The picture view never draws the selection's outline, so the user cannot see what is selected. The outline should show over the picture without changing the layers or the cached composite. Separately, the main frame's cursor option for our own program pointer should actually take effect in the view.

Right now paintEvent builds the composite with ComposeForView into m_display and hands that buffer to a QImage. The composite is only kept when the selection is shown or the current tool draws a selection, so that repaints of an unchanged picture can reuse it. Nothing draws the selection's outline. If I drew the outline straight into m_display, the kept composite would carry the marks, and the next reuse would show stale outline pixels. So when SelectionOutlineVisible reports true, I count that as an overlay too. I copy the composite into a new member, m_screen, draw the outline onto that copy, and point the image at it. Otherwise the image keeps using m_display directly, with no copy made.

The cursor switch handles kinds 1, 2 and 4 and sends everything else to the cross. Kind 3 should use ProgramCursor(), and the comment on SetCursorKind needs updating to match. Tests should check two things: a repaint after the outline is drawn leaves m_display free of outline pixels, and kind 3 no longer falls back to the cross.